The language tests for the game have become repetitive and slow to maintain. The test of which language is chosen repeats the same title and countdown strings on every row, and has rows that only duplicate others. Two tests build their own windows for the same languages just to check different things about the same labels. The golden-picture tests each write out the same language table, with the folder given in two different forms. I want the same coverage with less duplication, so that adding a language means touching one place and the rows stay easy to read.

Right now `choosesThePlayersFirstLanguageItHas_data` carries five columns: the locale list, the chosen translation, the expected window title, the expected countdown text and the pictures folder. Only the first two vary independently. The title, countdown and folder follow entirely from `chosen`, because the folder of res/ is the same name as the translation: "", "en" or "zh_TW". Every row restates one of three string pairs, and `chosen` and `pictures` are always identical. Some rows add nothing. zh_MO goes through the same Traditional Chinese path as zh_HK, and en-US already appears inside the "LANGUAGE=fr:en" and "xx, en" rows, so en_US as its own row only repeats them.

I will keep just `uiLanguages` and `chosen` and look the expected texts up in a small hash keyed by `chosen` inside the test body. The pictures path will use `chosen` directly. That puts the three languages' visible strings in one place, so a new language needs one hash entry plus its rows. A missing key would give an empty list and an index failure instead of a clean mismatch, but every row's `chosen` is one of the three keys.

`screenReadersHearTheLanguage` and `textsFitTheirBoxesAtEveryScale` both run per language. The second builds a fresh `youxi w(1)` only to read the fonts of `levelLabel` and `countdownLabel`. The first already has a level-1 window, `won`, in the same `Speaking` setup. I will merge them into one test named for both concerns and measure the widths on `won`'s labels after the endings have landed. Ending animations should not change the labels' fonts, but that is worth keeping in mind. The merged test takes the first test's data rows; the design row is in that table, and the others are probably English and Traditional Chinese, matching what the fit test covered. That needs checking so the fit check doesn't quietly lose a language.

Both `won.show()` calls just before `win(won)` seem redundant. I believe `win` probably shows the window itself, or the later steps don't rely on it being shown. I still need to look at `win` and `landEnding` to be sure that dropping them keeps `victoryLabel` appearing and the victory golden unchanged. In `scenesLookAsTheirReferences` the `w.hide()` after each capture stays, so only one scene is on screen at a time.

For the golden tests, `actionPicturesLookAsTheirReferences_data` and `scenesLookAsTheirReferences_data` each declare `language` and `folder`. The first includes the design row with folders "" / "en/" / "zh_TW/". The second has no design row and uses "en" / "zh_TW" without the slash. I will move this into one helper in the anonymous namespace that takes a flag for whether to add the design row. That means using the trailing-slash form everywhere. So the scenes test must build its path as folder, scene and suffix joined directly, instead of inserting a "/" between folder and scene. Otherwise it would look for "en//menu". The actions test already concatenates `folder + "pause" + suffix`, so it is unaffected.

The tests should still pin down the same behavior. Each locale list resolves to the expected translation, and its title, countdown and word pictures match that translation. Screen-reader names match per language, and level and countdown texts stay within 120 px at scales 1.0, 1.25, 1.5, 2.0 and 3.0. The goldens resolve to the same files as before. If a golden lookup fails after this, it will most likely be the path join, so I'll confirm the scene references are still found under en/ and zh_TW/.